The main window has no home for the alignment work, so there is no owner to drive alignment, the way source handling has one. The main window should create and own that alignment logic and expose it. Separately, changing the FFT size with the mouse wheel should obey the same box-size rules as clicking a size button.

Today MainWindow constructs a SourceController in its constructor, keeps it in sources_, and hands it out through sources(). Nothing equivalent exists for alignment. I mirror that pattern. The header gets a forward declaration of AlignController, an aligner() accessor and an aligner_ member defaulting to nullptr. The source file includes the controller and alignment headers and creates the controller right after sources_. Parenting it to the window lets Qt manage its lifetime. Whether AlignController relies on the window's children already existing at construction still needs a look.

While in this file I fix wheelEvent. It currently clamps the checked FFT-size id itself, calls setChecked and writes session_.FFTSize directly. That bypasses whatever the button click path enforces. I move the choice of item into WheelBoxItem, which takes ProgStatus, the checked id and the wheel delta. When the item is unchanged, the event falls through to QMainWindow. Otherwise I call click(). A test should pin down WheelBoxItem's behaviour: no change when ProgStatus is not 1 or the delta is small, and clamping at both ends of the range.